Some source files don't match the project's clang-format style. Access specifiers sit at column 0 instead of one space in, and some short statements are wrapped where the formatter would join them. Running the formatter changes these files, which adds noise to unrelated reviews. The files should be left exactly as the formatter produces them.

In this fuzz test file, the TFuzzUnaccepted class has its public specifier flush at column 0. The TFuzzDocument constructor also splits the unaccepted-class assignment across two lines, with the if on one line and the static_cast to TElement_TestRoot on the next. The formatter indents access specifiers by one space and puts that assignment on the same line as its if, because it fits the column limit. The same drift shows up in neighbouring test and source files: private specifiers, a concept body, a wrapped string literal, case labels, brace tables and long calls. So the right fix is to run clang-format over the affected files, not to hand-edit a few spots.

Only whitespace and line breaks move, so the behaviour of TFuzzUnaccepted, SetMessages and Load stays the same. No new test is needed. What should confirm this is that the existing tests still build and pass, and that a second run of the formatter leaves all these files unchanged.